When a grid is exported to a spreadsheet, a number format with optional decimals ("0.###" or "### ### ##0.###") comes out with every place fixed, for example "0.000". Sums then show needless trailing zeros. The export should keep places that the program only shows when significant as optional, and still always show money to the kopeck.

Today numberLayout counts every '0' and '#' after the point into column.decimals. XlsxNumberFormat then writes that many '0's, so fixed and optional places are treated the same. I mean to count fixed and optional places separately and keep a most-shown count, maxDecimals, next to decimals. The decimals always shown become the fixed count, raised to two when there are optional places, but never beyond fixed plus optional. That way money reads to the kopeck. XlsxNumberFormat then writes the fixed '0's and pads with '#' up to the maximum. The Integer case also has to set maxDecimals to 0.

The edge cases follow from this. "0.#" gives "0.0", because the minimum of 1 and 2 is 1. "0.000" stays "0.000". "### ### ##0.###" becomes "#,##0.00#". "##0.##" still gives two fixed places. When decimals is -1, the General output is unchanged. The data rows in spreadsheetFormats_data should pin these cases down.